The table of dialogs that can be shown for inspection holds seven entries for the class-diagram editors: class, generalization, association, aggregation, dependency, note and package. Each entry is written out as a near-identical lambda that builds a ClassDiagram and opens one dialog on one of its members. The copies differ only in the dialog type and the member, so they are tedious to read, and a mistake pairing a dialog with the wrong element is easy to miss. I want these entries written compactly, with identical behaviour, so that adding another class-diagram dialog takes a single short line.

Right now each of the seven class-diagram rows in dialogsToShow is a ShownDialog built from a name and a lambda that takes a parent window and the resizeable flag. The lambda constructs a fresh ClassDiagram and calls ShowDialog with a dialog type and one member: first, gen, ass, agg, dep, note or package. The body is the same every time. Only the template argument and the member name change, which makes the table long and hides that one real difference.

I plan to add a small function template, templated on the dialog type and the element type, that takes the row name and a pointer-to-member of ClassDiagram. It returns a ShownDialog whose lambda captures that member pointer, builds a ClassDiagram, and passes d.*element to ShowDialog. The element type is deduced from the member pointer, so each row only spells out the dialog type. Another option would be a macro that pastes the name and the member. I prefer a template because it is type-checked, and passing the name explicitly keeps each row's label visible where it is used.

One thing to watch is that the members are declared as pointers. The template's parameter type, Element* ClassDiagram::*, assumes that, so d.*element gives the same pointer the old lambdas passed. If any member were a different kind, deduction would fail at compile time rather than behave differently, which is what I want. Each invocation still gets its own freshly built ClassDiagram, as before. The umlValuesDlg row and the rows after it don't fit this shape, since that one ignores resizeable, so they stay hand-written lambdas. No callers need to change, because the table's element type and contents are the same.

To check this, the list of names the table exposes should stay exactly the same and in the same order. Showing each class-diagram entry, both resizeable and not, should still open the right dialog on the right element of a new diagram.